The test harness that launches the engine as a child process always starts it in the test's own folder. Tests need to choose the folder the engine starts in, for example to check that the engine does not leave files in whatever folder launched it.

Today EngineProcess forks, points stdout and stderr at its pipes, and calls execv, so the child inherits the harness's current directory. Other code is probably moving the stale "RciServer" unlink to a root-relative path, and a test for that needs the engine started somewhere else. I'll add a public workDir string next to sim. It is set before Start, and when it is empty the behaviour stays as it is now. I could change the harness's own directory around the fork, but that affects the whole test process. Calling chdir only in the child keeps it local. I take the c_str pointer before fork so the child does no allocation. If chdir fails, the child exits with 126 so the failure is distinct from exec failing with 127.

A test should start the engine in a temporary folder. It should confirm the engine runs there and leaves no stray files in the test's folder. A bad workDir should give exit status 126.